The sync bench's "counted" delivered rate is unreliable. It divides the frames in the second half of the run by the time between two single packet arrivals, so one packet that arrives late at either end of the window shifts the result by far more than the 1 ppm goal. The counted figure should instead reflect the on-time arrivals at each end, so that it agrees with the fitted and fill-based figures. The bench should also report how much the fitted rate strays over short windows of about 13 s, with mean, spread and range. That is what a short benchmark would measure, and it shows how much such a result can be trusted.

Today `runCase` accumulates `frames` over the non-resent packets between `first` and `last`. It then divides by `span`, the arrival time of `packets[last]` minus that of `packets[first]`. Every error in those two timestamps goes straight into the rate. Any scheduling jitter or late delivery of the end packet counts as real drift, even over a long window. The fitted line through all arrivals and the fill-based estimate do not have this weakness, which is why the three numbers can disagree when they should match.

I want each end anchored on the packets that arrived on time, not on one packet. For a packet, the phase is its arrival second minus the frames delivered so far divided by `clock`. A late packet has a larger phase. Taking the minimum phase over a block of packets gives the on-time edge, and late packets cannot pull the minimum earlier. I take 2,000 packets at the start (from `first`) and the 2,000 that end just before `last`. The delivered rate is then the clock moved by the phase drift: `clock * (1 - (phaseEnd - phaseStart) / span)`. `span` keeps its current definition. The result no longer uses `frames`, so I mark it unused rather than tear out the loop that also feeds the least-squares sums. I could drop outliers from the count or median the end timestamps, but both need a threshold. The minimum-phase form has no threshold and matches how the clock really bounds arrival.

For the helper's frame count to line up, it has to start its cumulative count at `first` and add the non-resent packets before `at`. Only then does each phase use the same frame origin. Resent packets are skipped everywhere, as in the existing sums. For the edges, the end block starts at `last - 2000` only when `last > 2000`, and otherwise falls back to `first`. The inner loop is bounded by `std::min(at + count, packets.size())`, so it cannot run past the vector. If a block held only resent packets, the phase would stay at the huge sentinel. With the window sizes this bench uses, that probably cannot happen, but it is worth keeping in mind.

The second measure fits the same least-squares line over consecutive 13 s windows from `settle` to `to`. The cumulative frame count runs from the start of the run, which is harmless because only the slope matters. A window is kept only if it held more than 100 packets, and a trailing partial window is dropped. I report the count, mean, population standard deviation, and min..max, and print 0 for the range when there are no windows. This needs `<cmath>` for `std::sqrt`. `std::min_element` and `std::max_element` need `<algorithm>`, so I still have to check whether this file gets that header through another include or needs it added directly.

While I am in the file I also wrap the long `printf`, `snprintf` and condition lines to the project's line length, and tighten the comment spacing on `kSetPoint`. None of that changes behaviour. The header comment gets updated to describe the new counted method and the windowed figure.

To check this, I would run a case with a known clock offset and confirm that the counted and fitted figures now agree within the 1 ppm goal. Then I would inject a single late packet at `last` or `first`: the counted figure should barely move, where before it jumped. With no bias, the windowed mean should sit near zero, and the spread shows the noise floor of a 13 s measurement.